Tests about the profile (INI) store are scattered. The two concurrency tests sit in the start-up and dispatch test file, and the numbered-keys document test sits among the checkout step tests. Those files pull in profile headers and process-waiting headers only for these strays. The profile store fixture also creates, reads, writes and removes its own temporary folder by hand, which other test files do too. All profile tests should live with the profile tests, and the store tests should use the shared temporary-folder handling, so each file covers one subject and the folder code exists in one place.

Today the ProfileStore fixture makes its own folder with mkdtemp under /tmp in SetUp and calls profile::forget_all. TearDown forgets everything again and removes the tree with remove_all. The fixture also carries its own path, contents and put helpers over that folder. The test of file permissions after replacement walks dir_ to check that only t.ini is left. This is the same create, read, write and remove logic that other test files write out by hand. The test harness is becoming the one home for it, as a TempFolder class that the tool-shop tests also build on.

I will give the fixture a TempFolder member named "tavra-profile" and keep path, contents and put as thin forwards to it. That way no existing test body changes except the permission test's. SetUp and TearDown shrink to the forget_all calls. Order matters here. The member is built before SetUp runs, and it is destroyed with the fixture after TearDown. So the cached profile state is still forgotten before the folder goes away, as it is now. The permission test will iterate folder_.root() in place of dir_. The member is const, so the folder's put and get have to be usable on a const object. The fixture's helpers are const already.

I considered turning the fixture into a subclass of TempFolder, as the tool-shop class does. A member is simpler, though, because a gtest fixture already has a base class.

The stray tests move here unchanged. NumberedKeysOfOneSection is about the document parser only: case-insensitive section names, and the rejection of leading zeros, negatives, suffixes, commented lines and later duplicate sections. It belongs next to the other ProfileDocument tests. The two ProfileConcurrency tests exercise profile::Lock, read_int, read_text and write from forked processes, so they belong here as well. They need sys/wait.h for waitpid and WIFEXITED, and harness.h for Install, Reply, get_words and default_config. The checkout file then drops profile_document.h, and the start-up file drops sys/wait.h and platform/profile.h, since nothing else there appears to use them. The checkout file is also switching to a shared kHeader and matches_golden from the harness. That is part of the same tidy-up, and I should check that the harness supplies both.

A few details in the moved tests are worth keeping exact. Each forked child must call _exit, not return. Otherwise it would run the rest of the gtest process. The writers take the file lock around a read-modify-write of n and rewrite all 40 k keys with the same value. So a reader that ever sees a k differing from n has seen a torn or mixed file, and it exits with status 1. The readers look up "count" and "K…" in different case from how they were written, which also pins down case-insensitive lookup. At the end, n must equal writers times rounds, which is 180, and the file must still begin with the leading comment and the CRLF lines. The configuration test runs 300 unlocked writes, 1000 through 1299, while the parent asks for the info page 30 times. Every reply must start with the HTML header and BODY, and the final file must be the default configuration with invnumber=1000 replaced by invnumber=1299.

No test should gain or lose coverage from the move. The check is that the same tests still pass under their new home and their old names, and that the store tests still leave nothing behind in the temporary folder.